The sale controller keeps two copies of the same helpers. Running a step in the foreground, reporting a failed synchronization after a finished sale, and turning a caught error into the controller's own exception each exist as a private free function and again as a public member that only forwards to it. Finalizar uses the private copy while other code uses the member. I want one definition of each behaviour, the public one, so that there is only one place to read or fix. What callers see must not change.

Today the file has an anonymous namespace with three helpers: runForegroundStep, showSyncFailure and raiseAsController. TPDVVendaCTR::RunForeground, ShowSyncFailure and RaiseAsController are one-line members that call them. runForegroundStep copies foregroundRunner while holding runnerMutex. It then calls the runner with the step and its text, or runs the step directly when no runner is set. showSyncFailure logs the prefix and message, then shows a fixed Portuguese text with the message at TSeverity::Error. If showing throws, it logs that too and never lets the error escape. raiseAsController rethrows the current exception with a bare throw when it is already an EPDVVendaCTRException, and otherwise throws a new one built from messageOf(e). Finalizar's catch block calls the free raiseAsController directly.

There is no bug in any of this. The cost is the indirection: two names for each behaviour, and the comments sit on the hidden copy, not on the one callers use. I will move each body into its member, move the comments with them, delete the free functions, and point Finalizar at RaiseAsController. I could keep the free functions and drop the members instead, but other code probably calls the members, and SetForegroundRunner already sits on the class. The members are the interface to keep. The foregroundRunner and runnerMutex globals stay in the anonymous namespace, because RunForeground still reads them under the lock.

The free raiseAsController was marked [[noreturn]]. Finalizar returns a QList<qint64> and ends its catch path with this call, so the compiler relies on that attribute to know control does not fall off the end. I need to check that the member declaration in the header carries [[noreturn]] as well. If it does not, I add it there, or Finalizar may warn about a missing return. The bare throw also means RaiseAsController only works while an exception is being handled. That was already true of the free function and stays true. I also need to search the rest of the file for calls to runForegroundStep or showSyncFailure. Once the free versions are gone, any such call has to use RunForeground or ShowSyncFailure, or the file will not build.

Edge cases carry over unchanged. The runner is still copied under the lock and called outside it, so a runner that calls SetForegroundRunner does not deadlock. An exception thrown from TMessageContext::Show is still logged and swallowed.

Tests should pin down the behaviour the move must keep. RunForeground runs the step inline when no runner is set, and hands both the step and the text to a runner that is set. ShowSyncFailure logs with the prefix and does not throw even when showing fails. RaiseAsController rethrows an EPDVVendaCTRException as it is, and wraps any other std::exception in one carrying the same message. A failing Finalizar should still surface as an EPDVVendaCTRException.